The termination test covers only one moment: SIGTERM after the main window is fully shown. It says nothing about SIGTERM arriving while a message box blocks, either during the window's show or during the start when the ini file is unusable. Its waits poll at fixed intervals and sit out the full timeout even if the program has already died. Its socket check only looks at whether the runtime folder is empty. Nothing verifies that the test leaves no processes behind.

Wanted: SIGTERM ends the program cleanly in each of these states, with the right exit code and a clear log. A refused ini must be named in the log along with what is wrong with it. No process started by the test may outlive it.

Today the test builds the demo home by shelling out to scripts/build-demo with std::system. It starts the program under Xvfb and polls the log every 100 ms with QThread::msleep, for up to 60000 ms, until "Init graphic 12!" appears. It then sends terminate() and checks the ini, the registry store, the Temp folder and odbc.ini. For the socket it only asserts that the run folder is non-empty before the signal and empty after it. If the program crashes early, WaitForText keeps sleeping for the whole minute. It also ignores the program and cannot report that the program is gone.

The folder check is fragile for a reason I can name. With no session bus in the environment, Qt's start makes libdbus autolaunch a bus daemon. That daemon writes into XDG_RUNTIME_DIR and outlives the program. So "run is empty" can fail for reasons unrelated to our socket, and a stray daemon survives each run. The fix is to give every started program a private dbus-daemon and to tag the test's processes with a marker in their environment. At the end I look for survivors by that marker, and I check the exact socket path from SocketFileName(kProductTitle) instead of the whole folder. The demo build moves to the shared BuildDemoHome helper, which the other program-process tests also use.

WaitForText takes the QProcess and times itself with QElapsedTimer. It waits in waitForFinished(50), which returns at once if the program ends, and when the program is no longer running it makes one final read of the log. That way a dead program fails fast with its output, and a slow machine gets 120000 ms instead of 60000 for start and close alike. I also print start and close times, so a slow run's report shows where the time went.

The SIGTERM test turns into a loop over two cases that share one Xvfb, data home and bus. In the first, the main window is shown. In the second, the program gets a 2 MiB .zvu file on the command line, and I signal once the log says "OpenConfigurationFile: The configuration file". At that point a refusal box is waiting inside the window's show. Each case resets the state: it strips UnitaMisura from the ini, makes the ini 0644, creates a work file, and removes the log and the registry store. After the signal it expects a normal exit with code 0, the close log lines, the settings written back, the 0600 mode, the emptied Temp folder and the removed socket.

A second test covers the start itself, stopped in a box by an unusable ini. It runs offscreen, with the registry user file pointed into the temp folder. The cases are an empty file, 4096 seeded random bytes, a file without a [Database] section, and an unknown engine. For each one the log must name the ini's path and the specific problem before the box waits. The program must still be running at that point. SIGTERM must then end it with exit code 2, the log must contain "Termination signal 15 received during the start; ending", and no socket may remain. I have to check that the program's start path actually writes these ini diagnostics and handles the signal this way; that probably needs changes outside this test.

The end-to-end fixture and the refused-log-in test get the same treatment: the new WaitForText signature, a private bus, a separate runtime folder, and a survivor check. In the tests that hold the bus through a unique_ptr I reset it before calling ProcessesMarked, so the daemon itself does not count as a survivor.